The event sequencer reaches into enemies and game objects and writes their fields directly. It sets sequenceDriven, scriptedMove and runFlag, and sets homeNode, nextNode and slot together. The scripted-move states are bare numbers (0, 1, 3) whose meaning lives only in a field comment. Moving an object onto a node is three assignments repeated in several places, so one of them could drift from the others. I want the sequencer and world placement code to say what they do to an actor in named terms. Behaviour must stay exactly the same.

Right now CEventSequencer::Update sets enemy->sequenceDriven to 1 or 0 depending on whether the cast object is Active. StartActor and StartScript assign scriptedMove with magic values. Case 10 sets it to 1, cases 21 and 28 set it to 3, StartScript resets it to 0, and case 19 passes through whatever a1 holds. Case 27 stores a1 straight into runFlag. WaitActor checks scriptedMove != 1 to decide whether a walk-to-node has finished. CWorld::PlaceActor also zeroes scriptedMove. In three places, the place lambda, case 10 and StartScript, the code writes homeNode = nextNode = record and then slot = at. The meanings exist only in the comment "0 none, 1 walking to a node, 3 playing".

The problem is not a bug but how easy it is to get one. Any new caller has to remember the numbers and the fact that homeNode, nextNode and slot move together. I'll name the three move states as constants next to CEnemy: none, to node, and playing. I'll add small inline members on CEnemy: FollowSequence(bool), MoveByScript(uint8_t), WalksByScriptToNode() and RunByScript(int32_t). I'll also add TakeNode(node, slot) on CGameObject, since node placement applies to any object, not only enemies.

I considered wrapping each state in its own setter, such as StartWalkToNode() or StartPlaying(). Case 19 rules that out. There a sequence entry supplies the move value directly, so any uint8_t has to stay expressible. A single MoveByScript taking the value, plus named constants for the values the code itself uses, covers both uses. I also considered an enum class. It would force a cast at case 19 and at the storage field for no real gain, so plain constexpr uint8_t constants fit better. The value 2 is not named because nothing here uses it, and I won't guess what it means.

The edge cases are about preserving behaviour exactly. FollowSequence must still store exactly 1 or 0. RunByScript must keep storing the full int32_t a1 without any narrowing. TakeNode must still set homeNode and nextNode to the same value, and set slot. In the place lambda the validRecord check still runs first. The point lookup still follows TakeNode, so the order of operations is unchanged. In WaitActor, !WalksByScriptToNode() is equivalent to scriptedMove != 1. The fields themselves stay where they are, so Save/Load layout and any other readers are untouched. Only the comment on scriptedMove changes to point at the constants.

Besides this file, the enemy header needs the constants and methods. The game object header and source need TakeNode. CWorld::PlaceActor should use MoveByScript(kScriptedMoveNone) so that no direct write to scriptedMove remains outside the class. Other direct writes of sequenceDriven, runFlag or the node fields elsewhere in the project probably exist and still need a look. This change does not claim to remove all of them.

A test should drive a sequence through action 10 and check two things. WaitActor should keep returning false while the move is "to node" and true once it changes. homeNode, nextNode and slot should equal the entry's arguments. Action 19 with an arbitrary a1 should leave that exact value in place. Action 27 should store a1 unchanged. The Update loop should flip the sequence-driven state as Active toggles. Save output for an enemy should be byte-identical before and after these changes.